The device implementation still answers "not provided" for the gamma-table operations: uploading a calibration table, reading the table back from the display, applying it and storing it. Calibration flows that reach these calls therefore fail on this display family. They should work. An upload should send only the chunks that differ from a given previous table and report progress without flooding the caller. A read-back should leave the device with a correct picture of the display's table. Apply and store should give the display time to settle. A chunk write that keeps failing verification should be retried for a while and then give up with an I/O error.

Today `OvROVUvidedImpl::ReadGammaTable`, `UpdateCalibration`, `RefreshGammatable` and `SaveGammatable` each just call `RaiseNotProvided()`. They sit in the group of operations meant to arrive with the calibration and table layers. The control layer already has a verified chunk write, `WritePATableChunkVerified`, which makes five attempts when the send fails. So the transport side exists, and what is missing is the device-level behaviour on top of it. I am removing those four stubs and giving them real bodies.

The table is 768 entries, 1536 bytes, most significant byte first. That is 256 entries each for red, green and blue. I keep an image of what I believe the display holds. `TableImage()` exposes it read-only as a span, and it starts as all 0xFF as a reset image. `ReadGammaTable` fills this image with 96 reads of 8 entries. Each read request is 0xC2 0x0A, the two address bytes, then a count of 8, so the last one addresses 0x02F8.

`UpdateCalibration` walks the new table in the same 8-entry chunks. Each chunk goes out as 0xC2 0x05, the address, then the entries. When a previous table is given, a chunk is sent only if its bytes differ from that table. With no previous table, all 96 go out. Comparing against the caller's previous table rather than only my own image matters here. The caller knows what it last uploaded, and an equal table should cost no traffic at all. Progress is reported at most every 200 ms rather than once per chunk, so the caller gets fewer than 96 reports. The fractions must be non-decreasing and always end at exactly 1.0, even when nothing was sent.

Apply and store differ only in opcode and waits, so I give them a shared protected helper, `SendTableCommand`. Apply sends 0xC2 0x06 and waits 50 then 2000 ms. Store sends 0xC2 0x07 and waits 200 then 5000 ms. When the device is unconnected, nothing is sent and only the final wait happens. When the send fails, the helper raises "OvIOErr" and the long wait is not reached.

I also add a public `GammaTableWriteChunkVerifyAndRetry` for a single verified chunk of up to 16 entries. If the verified write fails, it is retried up to ten times with 2000 ms between tries. After that it writes once more and raises "OvIOErr" if that last write fails. Each retry is logged with its count. A written chunk is followed by 50 ms. The exact counting is easy to get off by one, so the tests must fix it. When the read-back differs forever, that is twelve verified writes of five attempts each, eleven 2000 ms pauses, and a last log line "…failed, 10 retry". When only the first verified write fails, it is seven write-and-read-back pairs with two 2000 ms pauses, and the single log line ends in "failed".

The tests use a fixture connected to a PA271W and a table whose entry i is i·5. With no previous table, the upload should make 96 requests, and the second should carry entries 8 to 15, which are 40 to 75. The display's memory must then match. Against an equal previous table there should be no requests and progress of just {1.0}. Flipping bytes in entries 41 and 767 should send exactly the chunks at 0x0028 and 0x02F8. A read-back after an upload must reproduce the table byte for byte. For apply and store, the tests pin the request packets, the wait sequence, the applied and stored counters, the raise on a write fault, and the lone 2000 ms wait when unconnected.